This test file defines its own small helpers for checking whether a log contains an exact line and for joining log lines into one failure message. Other tests need the same checks. These helpers should live in the shared test utilities so every test uses the same behaviour and the copies do not drift apart.

Right now this test file has two private helpers in its anonymous namespace. Has does a std::find over a vector of strings for an exact match. Joined appends each line followed by "\n" to build a failure message. The shared test header, app/app_test_util.h, already holds small builders such as SplitLf, so these generic helpers belong there too. The test-specific helpers stay here: LineStarting, with its prefix match, and OrderPacket. I'll add Has and Joined to the header as inline functions. They take std::vector<std::string>, which is what the local Lines alias names, so callers don't change. The header also needs <algorithm> for std::find.

In this file I'll include the header, drop the local definitions, and pull the helpers in with using apptest::Has and apptest::Joined. That way unqualified calls still resolve without a namespace prefix at every use. Behaviour must stay identical: exact-line matching, not prefix matching, and a trailing newline after each line. The existing assertions here already pin this down. Other test files that keep their own Has or Joined probably need a look for name clashes once they include the header.